The pad module's state is scattered across loose globals: dev, last_pad_style and last_face are exported, and the Steam list and twin bookkeeping sit as file-level statics. Tests reach into it piecemeal, and there is no single place that owns or documents the module's state. Gather all of it into one clearly owned state, with defaults and documentation together, while behaviour stays the same.

Today the header exports three separate globals, dev, last_pad_style and last_face, and the implementation keeps the Steam slots, path, read flags, mtime, the list buffer and the whole twin set (seen, hidden, by, slots, timestamps, dirty flag) as anonymous-namespace statics. Their initial values, such as last_pad_style = -1 and twin_seen_n = -1, are scattered across definitions. I am moving everything into one pads_state struct with in-class defaults and a single extern instance, pads. The logger pointer twin_log stays outside because it is wiring that is set once, not state. The header now needs platform/platform.h for PATH_MAX_LEN.

In this file, ui_pad_style, shown_labels and ui_hints read pads.last_pad_style, pads.last_face and pads.dev instead. The implementation's uses of the twin and Steam fields all have to be qualified the same way, as does is_hidden. Tests that set or check dev, last_pad_style or last_face switch to the pads. members. Those existing assertions are what should pin this down: device changes, face labels and the -1 default of last_pad_style must all read as before. The defaults are also worth checking against what ui_pads_reset restores, which still needs a look.